Low-level file and console handling sits in the report code, and its step names are unclear. When standard output is closed, a file the run opens can take its place, so the two programs must check standard output before opening the input, and a missing input is then not the first thing reported. I want the file plumbing in its own area, and the input always reported first.

Right now this main includes the console and run-file headers from the report directory. It opens the input, then calls checkStandardOutputFile, and relies on deliverReport from run_files to print the report and write the output file. It ends with checkStandardOutput. The pairs program calls checkStandardOutputFile before openInput because an input opened while standard output is closed could land on descriptor 1. The cause sits in the file layer, not the caller's order, so I fix it there. The POSIX forReading and forWriting paths move any descriptor below 3 up past stderr. If the move fails, a file forWriting just created is unlinked. After that both programs can open the input first and then ask what standard output is. I move run_files and the platform headers into a system_io directory and rename the two steps to identifyStandardOutput and ensureStandardOutputWritten, which say what they do.

deliverReport is about the report, not the file steps, and probably only this program calls it, so I make it a local function here with its text unchanged. Keeping it in run_files would tie that module to the report. Every include of the moved headers has to be updated. Tests should check three things: with standard output closed, a missing input is reported first. With standard output closed, an existing input is never taken for standard output. A failed write still gives "Cannot write output file:  " with the disk-space hint.